Typing in the registration search box makes the memory table rebuild its filter by moving the cursor to every stored record and reading each one through record buffers. On large tables this is slow. The same answers could come straight from the stored values. I want the search to supply its filter in that form too, so a rebuild skips the per-record moves whenever nobody would see them.

Today TRegistrationSearch::Accepts takes the current record's bookmark as its identifier. It reads each search field with GetData into FValue, zero-terminates it, and tests ContainsFolded against FFolded. Along the way it consults and records FAnswers so that a narrowing search can refuse known misses early. The table's rebuild calls this handler once per record while walking with Next. That walk is the cost. I'll move the core into one private Decide template. It takes the record identifier, with -1 for a new record, and a text reader, so the answer-cache logic exists only once. Accepts passes a reader over the record buffer. A new StoredFilter returns a lambda over a TdxStoredRecord, using RecordId and Text. The two paths cannot drift apart, and the table requires the stored filter to agree with the handler for every record.

The stored filter must return true when the search is inactive, just as Accepts does. The header needs the memdata include for the new types. Tests should check that Accepts and the stored filter agree record by record, both while narrowing and while not. They should also cover records without a value, and confirm that a rebuild with no scroll or calc handlers leaves the cursor where the walking rebuild would.